The offline provider's device() keeps returning a pointer to a device that the audio output has already destroyed on stop. Anything that asks for the current offline device after a stop dereferences freed memory. Once a play stops, device() should report null instead.

Today OfflineDevices::MakeDevice builds an OfflineDevice, stores its raw pointer in device_, and hands ownership away in a unique_ptr. The audio output drops the device at every stop. Nothing resets device_ when that happens, so device() returns a dangling pointer until the next MakeDevice. The provider has no hook into the device's lifetime. The simplest fix that keeps ownership where it is: give each device a pointer to the provider's slot. On destruction, the device clears that slot, but only if the slot still points at itself. That check matters when a newer device has already replaced it and the older one dies later.

I don't make the provider keep a shared_ptr or a weak_ptr, because MakeDevice must return a unique_ptr. Since the device holds a back-pointer, I delete copying. I also update the device() comment to say it is null after a stop. A test should check that device() goes null when the device is destroyed. It should also check that destroying an older device does not clear a newer one.